The help viewer's topic tree is still a plain tree view while the rest of the window is themed. Loading the topic index also only works into the form's own controls. That stops the benchmark from timing our parsing and path list without the platform's tree control.

Today TrvMenu is declared as a plain TTreeView*. The only way to load the index is the instance LoadTopicIndex. It finds TrvNode.DLL beside the executable, returns if the file is missing, and fills TrvMenu and Memo1's lines. The benchmark's "no windows" figure therefore builds a second whole TFrmMain from the layout and loads into that. Nothing checks that no window handle comes into being, so the number may still include window work. I am changing TrvMenu to the themed TTeThemeSTreeView. The layout binds it by name, and it is passed on as a TTreeView&, so it probably derives from TTreeView.

I am adding a static LoadTopicIndex that takes a file name, a TTreeView& and a TStrings&. This needs TStrings and the themed class forward-declared in the header. The instance method keeps its FileExists check and forwards to the static one. I prefer this to a bare form because a bare form still brings its layout and its controls. The static one has to keep the single BeginUpdate/EndUpdate batch across both lists, including the rethrow path.

Other code has to follow. The themed tree class must be registered for the layout, and the outside test must look for the window class by its new name. The benchmark should load into a standalone TTreeView and TMemo. It should then fail if tree.HandleAllocated() turns true or the path count differs from the number of topics.